When a newsroom system's running-order message is applied, the status line says nothing about the rebuild. The operator cannot tell that a running order was checked and found unchanged in order, or that stories were dropped from it. Any such report should come before the message's own notice, such as a story replaced or a refusal, so that notice stays last and in view. Separately, the "Avstar Cloak Un-numbered Stories" setting should keep stories that arrive without a storyNum out of the prompt until they get one. It should also forget a story's number once the story leaves every running order.

Today `Rebuild` works out what is wanted, deletes the story lines of entries that are no longer in any running order, drops those entries from `received`, and reorders with `MoveStoryBefore` only when `received` differs from `wanted`. It reports nothing. `Receive` collects notices only through `Handle`. `CreateEntry` sets the ids and returns without looking at the number.

Within this file I plan four changes. `Rebuild` keeps a small member list of notices, cleared once its leftover entries are deleted. It pushes the run-order-updated notice when no reordering is needed. When any entries go, it pushes a story notice naming the first removed story's id, with the removed notice attached. While deleting each leftover entry it also erases that entry's key from `numbered_`. I still need to confirm that the key of `entries` is the same (roID, storyID) pair, or the erase will not compile or will miss. In `Receive` I record the notice count before `Handle`, clear the list, and after `Handle` insert the rebuild notices at that recorded position. That way anything `Handle` appended (the message's own notice) ends up after them. The list is cleared again afterwards, so a rebuild triggered outside a message cannot leak into the next reply. `CreateEntry` records the number through `NoteNumber` and, with `cloak_unnumbered` set, cloaks a new entry whose number is empty. Uncloaking happens later in `UpdateSlug`, once a number first appears.

Only the first removed story is named. That keeps the status line short. Rebuilds with nothing removed and a changed order produce no notice at all. Tests should pin down several things. A replace that keeps the order yields the updated notice ahead of the message's own notice. Removing two stories yields one notice naming the first. With the setting on, an unnumbered story is cloaked on create and uncloaked when a later message gives it a storyNum. A story removed and then received again without a number is cloaked again, because its entry in `numbered_` was erased.